If a FIFO sits under the results log's name in the program folder, things go wrong. When a drill writes its record and no reader is present, the program can block for good. When a reader is present, the record goes into the pipe and never reaches the log. User > View results has the same trouble: it opens the name to create an empty log and then hands it to the editor. A record the log refuses should be reported on standard error, and the drill should go on. View results should not wait on such a name and should not pass it to the editor.

Today AppendLogFile opens the log path for appending and writes each record in one write. Nothing checks what the name points to. With a FIFO and no reader, an ordinary open for writing blocks until a reader appears. With a reader, the write succeeds and the reader consumes the record. ExerciseWindow::mnuViewLog_Click has the same flaw in another form: it opens a QFile in Append mode just to create the file, then always calls opener.openFile(path). The existing test refusedRecordIsReportedAndDrillGoesOn already covers disk full, a folder under the log name and a missing program folder. The FIFO falls through all of those.

I plan to make AppendLogFile write only to a regular file. It should open without blocking and check the opened descriptor instead of checking the name and then opening, so a swap between the two steps does not matter. The /dev/full symlink case must still count as a refusal, and it does, since the check rejects it as not a regular file. For View results I'll add a static AppendLogFile::ensureExists. It creates an empty log when there is none, and it returns false and reports when the name is taken by something else. The window then opens the editor only on true, and its QFile include can go.

The test needs two new rows, a bare FIFO and a FIFO with a reader. I make the FIFO with mkfifo. For the reader row, the test opens its own read end without blocking and a scope guard closes it. The existing checks still apply: the refusal is reported with the path and the drill carries on. The reader row adds one check, that a read finds nothing, meaning no record went into the pipe. Both rows also check that ensureExists returns false without hanging.